The control-set reduction tests only exercise hand-built or generated netlists. Nothing checks that a real design, as written out by yosys, goes through reduceControlSets and comes out with the expected fold counts and unchanged behaviour. We want such a check, run at more than one group size, because synthesized netlists are what users actually feed in, and a regression there would otherwise go unnoticed.

The existing CtrlReduce tests build netlists with helpers like sets() and check foldedRegs and isPlain on the result. Those inputs are shaped by us, so they never cover how yosys names nets, orders cells or expresses enables. I want one small synthesized design: a counter plus five two-register words, each with its own enable. I will load it through readLogicNetlistFile, which means including the netlist reader header, and point it at a JSON file under QPLACE_TEST_DATA. That data file has to exist and the build has to define the macro for this test target, so I still need to check the build setup.

For each of groupSize 8 and 4, I copy the input, reduce it, and assert six sets before. With 8, all five enabled sets fold into the counter's plain set: one set after and ten folded registers. With 4 the half rule stops one fold, because 4 + 8 registers plus the last set already need four groups, just as 4 + 10 would. That leaves two sets and eight folded registers. The key check is equivalent(in, out, 1000, 7), so a fold that changes behaviour fails even when the counts look right. The group size goes in the failure message.